The month's books only know total income and total expense, so nobody can see where the money came from or went: sales, building resales, fish, wages, upkeep, taxes and so on. Every change to the company's money should record what it is for, so that books kept by category can be built on it.

Today SetMoney, pay and receive take only an amount. SetMoney books any rise into MonthIncome and any drop into MonthExpense. That is the single place where Money changes, so it is the right place for a category to enter. I want the compiler to force every caller to name what the money is for. So I am making the category a required parameter with no default, and I am not adding separate per-purpose helpers. For now SetMoney ignores the category, which keeps the existing totals exactly as they are.

In this file, SellStore and SellSalePoint receive a building's ResaleValue, and that goes under BuildingSales rather than Sales. That way the hourly revenue stays separate from one-off resales.

Every other caller needs a category too: fish, hiring, construction, repairs, campaigns, premiums, the terminal, profit tax and SellHour's two steps. The existing test should keep passing with categories supplied, and MonthIncome and MonthExpense should stay the same.